A native form window on Win32 has no way to go full screen. When web content asks to fill the screen, for example a video player, the top-level window stays as it is. The wanted behaviour is that the window can be put into full screen and taken back out, and that it briefly tells the person how to leave, without taking focus or clicks. It should also notice when the person leaves full screen by the desktop's own means, such as moving, resizing or minimising the window, and put the window back where it was.

The window class today can show, hide, move, size and close, and it reports moves through `Moved` after letting `DefWindowProcW` handle the position-change message. It cannot enter or leave full screen. The native interface now carries a `SetFullScreen(bool, const String& notice)` override and a `FullScreenChanged` event on `WindowEvents`, so this window has to implement the one and raise the other. The saving and restoring of style and placement is in `FullScreen.h` as `WindowFullScreen`. Here I only need to call `Enter`, `Leave`, `Active`, `Changing` and `StillCovers` on it, and keep one instance as a member.

Entering full screen goes through `full_.Enter(h)`. If that fails I return without showing a notice or raising any event. On success I show the notice and report `FullScreenChanged(true)`. Leaving only does anything while `full_.Active()`, so a redundant request to leave is silent. The notice is hidden before `Leave` so that it does not show over the restored window.

The harder part is noticing that the user has left full screen without asking us to. I check for this in the same place where moves are already seen, after `Moved(hwnd)`. If full screen is active, we are not in the middle of our own change (`Changing()`), and the window no longer covers its monitor (`StillCovers()`), then full screen is over: I hide the notice, call `Leave` to restore the saved placement, and raise the event only when `ready_`. Checking `Changing()` is needed because `Enter` and `Leave` themselves trigger position changes that would otherwise look like the user leaving. Minimising falls under the same check, since a minimised window no longer covers the screen.

For the notice I use a plain child STATIC control instead of a separate popup. It has a border and centred text, is created with `WS_EX_TRANSPARENT`, and is shown with `SWP_NOACTIVATE` so that it takes neither focus nor clicks. It uses the window's `font_` and sits near the top of the client area. Its width is 360 DIPs capped at the client width, its height is 36 DIPs, and it is placed 24 DIPs down, all scaled by the window DPI. A window timer with id `kNoticeTimer` removes it after 4000 ms, handled in `WM_TIMER`. `HideNotice` kills the timer and resets the handle, and `ShowNotice` calls it first so that showing twice neither stacks two notices nor leaves a stale timer. An empty notice string shows nothing. `notice_` is declared after `full_` in the member order. Because members are destroyed in reverse order, the notice handle is released before the full-screen state object.

Tests should pin down the following. Entering full screen reports true once. Leaving reports false once, and leaving while not in full screen reports nothing. The notice child appears without stealing focus and goes away after the timer. Minimising or moving the window while in full screen restores its earlier placement and reports false. Our own `Enter` does not immediately trigger an exit.